The first pass of the hop in the spectral frame engine is one long function that finds delay runs, reads delayed rows, turns by fractions, and reads the speed and reverse heads all at once. It should read as named steps, without losing speed or the per-clone vectorised code.

Today hopFirstPass does everything inline. It works out wrapFloor (0 once the history has wrapped, historyFrames until then), decides whether the runs of bins sharing a whole delay must be found again, reads each run from two tail rows, applies the fractional turn, zeroes currentRe and currentIm past liveBins, and then optionally reads the Speed lane and reverse heads. I want that body split into findDelayRuns, readDelayedRuns, turnByDelayFractions, readSpeedHeads and readReverseHeads, declared next to the other hop steps in the header. hopFirstPass keeps only the orchestration, computing live, wrapFloor and keep = binDelaysSteady && live <= delayRunsLive once and passing them down.

Ordinary member functions would cost a call. They also would not be built for each VESK_WIDE_CLONES target, so the hot loops would fall back to baseline instructions. I add VESK_ALWAYS_INLINE (always_inline under GCC/Clang, plain inline otherwise) so each step is inlined into every clone of its caller. The header then needs the WideVectors include for the macro. The rowsOf lambda no longer captures this; wrapFloor, which it captured by value before as well, now arrives as a parameter of readDelayedRuns. findDelayRuns writes a mark byte one past live and zero-pads up to live+7, so delayStep probably has to be sized for that; I should check its allocation. A test should check that the output frames match the current code bit for bit, across wrapped and unwrapped history, steady and changing delays, live shrinking and growing, and with speed and reverse on and off.